The window-system surface that every backend implements passes window states and mouse buttons around as plain integers, and it hands out the native form window as an untyped pointer. Nothing stops a button value from reaching a state parameter, and every caller has to cast the handle back blindly. Fonts also carry an italic flag and text can be asked to align right, and every backend has to keep both in step. The Win32 backend should work with typed window states and mouse buttons. It should give out its form window as a real type, and it should stop handling italic and right alignment.

Today the Win32 backend turns a message into a button with `mouseButton`, which returns an `int` taken from `mouse::Left`, `mouse::Right` or `mouse::Middle`. `mouseButtons` builds an `int` mask from `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON`, and the mouse-up path releases capture when that mask is `0`. `showCommand`, `windowState`, `setWindowState` and `pendingState_` all speak in `int`s compared against `state::Minimized` and `state::Maximized`. `handle()` returns `window_.get()` as a `void*`. Nothing in these signatures ties a value to what it means, so a state can be passed where a button is expected and the compiler will not object.

I'm moving these onto the shared `WindowState` and `MouseButton` enums. `MouseButton` has to serve as a single button and also as the set of held buttons, so it needs `None = 0` and the bitwise operators. With those, `mouseButtons` starts from `MouseButton::None` and ORs in each flag. The capture check compares against `MouseButton::None` rather than `0`, and it still releases only when no button remains down and this window holds the capture. I'm choosing a strong enum over keeping the `int` constants and adding comments, because only the enum makes mix-ups into compile errors. The `mouse` namespace stays as integers for handlers. I still need to check whether `WindowHost::mouseUp` and its siblings now take `MouseButton`, since `mouseButton(msg)` feeds them directly.

The hidden-window case matters. Like the other backends, a hidden window keeps the requested state in `pendingState_` and reports it until it shows. That member becomes `std::optional<WindowState>`, so `windowState()` returns the pending value with no conversion. `showCommand` keeps its mapping: minimised to `SW_MINIMIZE`, maximised to `SW_MAXIMIZE`, anything else to `SW_RESTORE`.

Instead of `void* handle()`, the backend window will derive from a form-window base that exposes the concrete window by type. On Win32 that is `formWindow()` returning `FormWindow&`; the Qt side gets a `widget()` accessor. A typed accessor per backend is better than keeping the pointer and casting at each use, because a wrong cast can no longer compile. Any code that still calls `handle()` on this backend has to be found and moved over.

Italic and right alignment are leaving `Font` and `Align`. In text drawing the alignment choice becomes two-way: `DT_CENTER` for centred text, otherwise `DT_LEFT`. In `font()` the cache key drops italic, and `CreateFontW` gets `FALSE` for the italic argument. The key and the created font must agree, or two keys would map to the same face. The `FontKey` definition has to lose its italic field to match the four-value initialiser. The web bridge's measure and draw calls lose their italic argument as well. Its comment says platform.js names these numbers in tables, and it static_asserts the enum values for `Align`, `WindowState` and `MouseButton`, so the orders here must not drift.

Tests should pin several things. A mask with `MK_LBUTTON | MK_MBUTTON` must give `Left | Middle`, and an empty mask must give `None`. Each button-up message must map to the right button. `showCommand` must keep its three-way mapping. A hidden window told to minimise must report `Minimized` until shown. Fonts that differ only in bold or underline must still get separate cache entries.